Today an event reset in the band saw (and the band glue tool) throws away the work already waiting in the host's edit. A cut the user has made is rolled back, and the next press starts over in the same edit. That loses work the user has seen. What is wanted: a reset restores the options and lets go of the band, but keeps the waiting result. A later adjustment with no new press should cut nothing more, and the next press should start a second cut beside the first.

Right now resetStroke in the band saw sets testCode to VH_TACT_NOTHING, marks the tool dirty and clears the mesh data. So whatever is waiting in the host's edit is never accepted. The next press clones nothing and simply rebuilds in the same edit, which drops the earlier cut. The existing test, EventResetDiscardsTheBand, pins exactly that: one ring at 1.4 and no clone. The cause is that after clearMeshData the tool has no band any more. It cannot tell that a cut waits, so the only honest choice at reset time is to ask the host to keep it. For the saw I make testCode VH_TACT_ACCEPT when s.mesh.first or s.changed is set. That covers both a cut and a smoothing stroke's moved points, which a later build would otherwise rewrite from the earlier mesh. When neither holds, it stays VH_TACT_NOTHING.

The glue tool gets the same treatment, keyed on s.pending. Its freeToolData calls resetStroke, and on "done" nothing should be asked of the host, so I clear testCode to VH_TACT_NOTHING afterwards. The alternative would be to roll back explicitly, but rolling back is exactly the loss of work the user has seen.

I'll rewrite the test as EventResetKeepsTheWaitingCut. After the stroke and reset it checks four things: Interpolation is back to 0, there is one "accept", and test() reports nothing. The point count is the fixture plus 8. Then it sends an adjust with no press and settles; there must be no new points. A second stroke must not clone, because the accept already began a new edit. After finish there should be 16 new points, with the new ring at radius 1.4 relative to the points after the first cut.